The conversion helpers still declare and ship ListsDiffer, a list-comparison routine that nothing in the program needs any more. It should no longer be part of the conversion interface, so readers and maintainers stop treating it as live, supported behaviour that must be kept working and tested.

ListsDiffer walks the first count fields of two semicolon lists and cuts each field to decimals with GetListItem. It returns TRUE at the first field whose ParseNumber values differ. It returns FALSE when every field matches, when count is zero or negative, or when either list runs out of fields first. An empty field counts as missing. Those rules are subtle, and the header comment and a large table of test cases pin them down. Since nothing relies on the routine any more, that precision only costs upkeep. I am removing it outright rather than deprecating it or leaving a stub, because a declaration with no users invites someone to start depending on it again. CNumDataRS::GetValueAndFormat is in the same state, so it goes along with it.

Removing the declaration means the definition in the implementation file has to go too. The ListsDiffer test table and the two ListsDiffer checks in ResultsIgnoreTheLocale also go. That locale test still has to check FormatFixed and GetListItem under a foreign locale. Before I finish, I still need to search the whole project for callers so the build does not break. GetListItem, ParseNumber and FormatRawValue stay as they are, because they are separate functions.